Printing and PDF export do nothing in the Qt build. The platform layer hands back no printer for either the default printer or a PDF file, so reports cannot be printed or saved as PDF. Both should return a working printer, PDF output going to the chosen path.

Right now QtPlatform::defaultPrinter returns nullptr, with a comment saying the page printer comes from the reports area. QtPlatform::pdfPrinter also returns nullptr and does not even name its path argument. Any caller asking the platform for a LinePrinter therefore gets nothing back. Since the reports area already owns the page printer, I want the platform to call into it rather than build a printer itself. So I include reports/pageprinter.h and forward to its factory functions, makeDefaultPrinter and makePdfPrinter(path). That keeps QPrinter and page layout in one place and keeps the platform class a thin adapter.

I still need to check that those factories exist in the reports header with these signatures, and that linking the app against the reports code adds no dependency cycle. Callers that used to handle a null printer can probably stay as they are. A test should check that both functions return a non-null printer and that the PDF printer writes to the given path.